Registering the built-in services currently requires a full shell builder, and the service registry lives in the startup header. Tests and other callers that only want services wired to a bridge shouldn't need the startup layer. Registration should work on the registry alone.

Right now register_services takes a ShellBuilder, and ServiceRegistry is declared inside startup.hpp. The services header therefore includes the startup header. A test like DialogWithoutDesktop, which only wants services behind a bridge, has to build a ShellBuilder and then reach into builder.services.order(). The dependency points the wrong way: services should depend on the registry, not on the startup machinery. I'll move ServiceRegistry into its own bridge header and have register_services take a ServiceRegistry& directly. Startup can then pass b.services. The shutdown_hooks member on ShellBuilder goes away as part of this tidy-up, but its remaining users still need a look.

Callers change accordingly. The startup seams and the ordering test pass b.services. The dialog test builds a plain registry and hands registry.order() to the Bridge. Capability::standard() becomes the free function standard_capability() in these tests, and valid_utf8 becomes repaired_utf8. So the tests should pin two things: the registration order path, fs, dialog, sql, shell still holds through a registry, and dialog and shell commands still fail cleanly without a desktop provider.